Converting a file and checking whether a file is text each read and decode the same source separately. The encoded output also goes straight to disk with no way to get it in memory. Callers should be able to read a source once, share it across these steps, and obtain a writer's bytes without writing them.

Today each of WriteUtf8File, WriteUtf16File, WriteUtf16MarkedFile and WriteShiftJisFile builds its bytes inside a lambda passed to WriteEncoded. Nothing outside can get those bytes. The converter's WriteAs therefore has to call the writers directly, and it cannot reuse a buffer or compare output first. I want the encoding step split out as Utf8FileBytes, Utf16FileBytes, Utf16MarkedFileBytes and ShiftJisFileBytes, declared next to the writers, each returning a std::vector<uint8_t>. That is why the header needs <vector>. I'm not having the converter reimplement the encoding, because that would let the two copies drift apart.

Each writer then becomes WriteEncoded over its bytes function, so behaviour should be identical. Several details must survive the move. The text is cut at the first U+0000 except in the marked UTF-16 path. That path strips leading U+FEFF units unless the text is all U+FEFF. UTF-8 puts EF BB BF in front only when mark is set. Tests should compare each bytes function with what its writer puts on disk, including an empty text, a text that is all U+FEFF, and an embedded zero.